A POP3 server that sends its greeting or replies a byte at a time, each byte inside the read time-out, can hold a mail check open almost without limit. A whole exchange with the server needs an overall deadline, so a slow server fails with a timeout error instead of stalling the run.

Today Pop3Session::setTimeouts takes only a connect and a read time-out, and openSession hands those two to m_socket before connecting and reading the greeting. The read time-out only bounds each single wait. A server that drips one byte every few hundred milliseconds never trips it, so reading even one greeting line can run very long. MailSocket::setTimeouts appears to accept a third value, an exchange deadline, so the session needs to store one and pass it on rather than enforcing its own timer. I'll add a third exchangeMs parameter defaulting to 60000 in the header, with a matching member, so existing two-argument callers keep compiling. The run code that configures the account should pass a deadline derived from the run settings.

A test should set short connect and read time-outs plus a 2000 ms exchange deadline against a fake server that trickles the greeting one byte every 300 ms. It should check that checkMail fails with "Socket operation timeout." well before the full greeting could arrive.